The application can only keep its data in a local SQLite file. Several stations should be able to share one database on a PostgreSQL server. Opening such a database, reading and writing every table, and the audit trail should all work against the server just as they do against a file. Reads must keep returning rows in insertion order. Concurrent stations writing the same key should be able to tell that a write was refused as a duplicate. Backing up or restoring a server database from inside the program should be refused, with a clear message telling the user to ask the DBA to use the server's own tools.

Today `Tool::openDatabase` reuses the default connection or adds a QSQLITE one, and points it at a file name. It turns on WAL and `synchronous=NORMAL` with pragmas, then runs `Schema::ensure` and `Safeguards::apply`. Inserts are written as `insert into T values (?, ...)`, which depends on the table having exactly the struct's columns in order. `readRow` reads positions 0..n-1, where n is the record's column count. None of that holds on PostgreSQL. The server table probably carries an extra rowid-like column to keep insertion order, so positional values would misalign. Pragmas don't exist there, and a file path means nothing.

I want a second `openDatabase` overload that takes `DatabaseSettings`. The file-name one stays and wraps it. I'll keep the last-opened settings in a function-local static so `databaseFileName` can report a server location, because `db.databaseName()` on PostgreSQL is only the database name. Connection creation and per-connection tuning go behind `Dialect::addConnection` and `Dialect::tuneConnection`. The WAL pragma stays SQLite-only. `synchronous=NORMAL` moves into tuning, which `ThreadConnection` already calls as well. The isDir check applies only to files.

For reads, I'll replace the integer column count with a vector of positions from `Dialect::visibleColumns(q.record())`, so any hidden bookkeeping column is skipped. Both the generic `readRow` and the user-management specialisation, which also reads rights, index through that vector. `forEachCalibrationData` and `queryRows` build it the same way. Inserts name their columns through `Dialect::insertInto` using `columnNames<T>()`, with the user specialisation adding the rights columns.

Ordering is the subtle part. SQLite returns a table scan in rowid order anyway, but a server makes no promise, and an update moves the row. So `byKey`, `getDataSheet` and `getAuditLog` get `order by rowid`. CalibrationData is the exception. On SQLite its reads come off the (Name, Model) index grouped by item, and I don't want to change that order or force a sort, so `tableOrder` adds ordering only when the connection is PostgreSQL.

Schema now declares unique keys, for example DataSheet on (Name, Data). Two stations can therefore race on the same insert. `addDataSheet` should use an insert-unless-present form so the server keeps one row instead of failing. For the other tables, callers need to know a failure was a duplicate. `execute` records `Dialect::isUniqueViolation` in a thread_local flag, and `lastWriteWasDuplicate` exposes it. The flag is thread_local because worker threads have their own connections. It is reset at the start of every execute. `Dialect::refusedText` can also reject bound values the driver can't store, and `execute` then fails before it prepares the statement. Backup becomes `serverBackupRefusal` on a server: a snapshot copies a file, and a server needs pg_dump or archiving.

Tests should pin down several things. Rows read back in insertion order after an update on PostgreSQL. SQLite CalibrationData order stays unchanged. An insert with named columns survives an extra hidden column. A duplicate insert sets the flag and the next successful execute clears it. `addDataSheet` twice with the same pair leaves one row and reports success. `backupDatabase` on a server returns false with the refusal text. Callers that currently treat a failed write generically probably need a look to use the duplicate flag.